Painting decisions in the widgets read display traits from process-wide globals. Examples are whether the screen is full colour, the common-controls version, the wheel scroll lines and whether visual themes are active. Because of this, tests have to flip shared state and remember to restore it, and one test's leftover setting can leak into the next. The button and the shading helpers should take these traits from the display settings their control or caller supplies, so each painting path can be tested in isolation.

Today TWsButton::PaintFace calls the global FullColorDisplay() to choose between a gradient through ShadeRect and a flat FillPixelsIn. PaintHotTrack calls ShadeFrameRing, which also checks FullColorDisplay() internally and returns early on few-colour screens. Both reach into the shared WsDisplay module. Across the project, display traits are moving onto a settings object that controls can reach through Display(), and the application also exposes it. So the button should read Display().FullColor directly. ShadeFrameRing should receive the settings as a parameter rather than looking them up. I prefer passing the settings over having the shading helper find a control's display because the helper only has a canvas. An explicit argument also keeps it testable with a default-constructed TDisplaySettings.

Once both button call sites pass Display() and the button no longer uses the helpers from WsDisplay.h, I can drop that include. The ShadeFrameRing signature changes, so every caller needs updating. That means the two button call sites, the frame-ring tests and probably any other users I still need to grep for. The tests should pin down two behaviours. The ring shades only the outer two pixels when FullColor is true and keeps the caller's clip and state. Nothing is painted when FullColor is false. The tests can set a fixture-local settings value rather than toggling a global and resetting it in TearDown. The few-colour branch of PaintFace, which fills flat, should keep its current behaviour.